The window benchmark still times a chart run as if it ran on the window thread: it takes that thread's CPU time between the run's running-state changes, and switches the event pump off for the headless comparison. The window's run now happens on a worker, so this figure misses most of the work, and the pass criteria (at most 1.25× the headless cost, longest gap under 50 ms) are looser than the window should now meet. I want the benchmark to measure the window's real cost and responsiveness against tighter targets. It should also measure how quickly Stop returns the window to idle during a long wavelet chart, selectable as `stop`.

Today `windowRun` hooks `runTimer` into the window through `watchWindowRuns`. `RunTimer` starts `runClock` when the run enters its running state and stops it when the run leaves it, using `CLOCK_THREAD_CPUTIME_ID`. The zero-interval probe timer records the longest wall-time gap between handled events while `runClock.running` is set. `headlessRun` swaps the event pump to nullptr around `runRender` and restores it afterwards. The verdict per method is `w <= 1.25 * h && longest < 50.0`.

The chart run in the window now executes on a worker thread. Thread CPU time taken on the window thread would count only the repaints and event handling, not the analysis, so the ratio would look far better than it is. Running-state callbacks through `watchWindowRuns` also no longer fit a window whose run belongs to another thread. I will drop that hook, along with the `app/window_run.h` and `platform/event_pump.h` includes. The headless path stops touching the event pump, which probably no longer exists in this form.

For the window, I will read `CLOCK_PROCESS_CPUTIME_ID` from just before the click until the window is idle again. That counts the worker and the window thread together, which is the honest cost of a window run. I will generalise `cpuSeconds` to take a clock, so the headless path keeps its thread clock. To decide when the window is idle, I will loop on `controller().busy()` and call `processEvents(WaitForMoreEvents)` in between. This keeps the window thread handling events as a real user session would, and it probably wakes when the worker posts its completion back. I could keep a running-state listener instead, but polling `busy()` measures what a user sees: the window is usable again. Since `RunTimer` no longer drives `runClock` for the window, I set `running`, reset `longestGapMs` and stamp `lastEventMs` by hand before the click. After the wait I call `eventHandled()` once more to close the final gap before clearing `running`.

The criteria tighten. For runs over 50 ms of headless CPU, the window may cost at most 10% more. For shorter runs, a ratio is meaningless, so the allowance becomes one millisecond. The gap test moves from the longest gap to the median gap, which must be at most 10 ms. The longest gap is still printed but no longer gates the verdict, because one slow repaint on an offscreen platform should not fail the table. The failure text has to say this.

The new stop measurement opens the window and picks the wavelet method with `blockOrder = 16`. A single-shot timer presses Stop 200 ms after Analyze and records the wall time of the press. The measurement is the wall time from that press until `busy()` goes false. One edge case: if the chart finishes within 200 ms, the timer sees the window idle and does nothing. `pressedMs` then stays 0 and the result is -1, which fails the `stop >= 0` check instead of reporting a false success. The median over the repeats must be at most 50 ms, and the maximum is printed beside it. `stop` joins the method names in the usage line, and it runs when no method is chosen or when `stop` is.

To check the change, the table should still report every method with plausible ratios near 1. A run where the worker ignores Stop should show the stop line as OVER. A machine where the chart ends before 200 ms should show -1 rather than a tiny stop time.